The data log's writing to file is bundled with the part that watches the logging controls, so the data log can only be exercised through the whole thermometer window. The file appending and the tick-driven writer should stand apart, so the data log can be installed and tested on the logging controls alone.

Today `install` includes `datalog/data_log.h` to get `log_writer`, because the writer and the file appender share that header. It connects `log.sample_timer`'s tick to `log_writer::write_log_line` using an unqualified `timer`. As `data_log` is reduced to appending a line and returning a `rules::result`, the writer that reads Check1, the sensor texts and the clock moves to a header of its own. `install` should include that header, since it constructs a `log_writer` and uses nothing from `data_log` directly. The timer class now sits in the `controls` namespace. Inside `datalog`, a bare `timer::tick` probably no longer resolves, so I spell out `controls::timer::tick` rather than add a using-declaration that would blur where the type comes from.

The ownership stays as it is: the writer is parented to the sample timer and lives as long as it does. The test fixture should then need only the logging controls. It calls `install` with a temporary directory and a fixed clock, emits the timer's tick the way the timer gives it, and checks the exact bytes appended. It should also check that nothing is written while Check1 is unticked, that a greyed Check1 counts as ticked, and that a failure shows up as Check1's tooltip.